The SDL display code does not follow the project's formatting conventions. Trailing comments on the member declarations are out of alignment with the style the rest of the code uses. The formatting should be brought into line so that automated formatting leaves these files unchanged and reviews show only real changes.

In the header, the TDisplay member block has three trailing comments, on renderer_, texture_ and frameSurface_. They sit one column left of where the formatter puts them, probably because they were aligned by hand. I am only shifting each comment one space right so it matches the formatter's output. The declarations, their initialisers and their order stay exactly as they are. Nothing about behaviour changes.

The companion source file gets the same treatment in the same pass. Its includes move to the rooted platform/sdl form. Binary operators move to the end of a wrapped line. Constant comments are realigned, and the icon-surface call's arguments are rejoined. Doing only the header would leave the pair inconsistent. There is no logic here to test. The useful check is that running the formatter over both files reports no differences and that the build still compiles with the new include paths.